The group tree and similar lists show only the start of a long value, yet collecting distinct values still reads and keeps every piece whole. A value of megabytes then costs far more than it should. Collection should optionally keep only each piece's start, merging pieces that match that far, without cutting characters apart.

Today ZbierzWartosci splits each display value at ';', trims the pieces and drops empty ones. It passes each piece to the distinct set, either whole (mode 1) or as its first letter (any other mode). The group tree then shows a long value cut to ValueListModel's shown length. So the whole piece is carried, compared and sorted only to be thrown away on screen. I want an optional longest length, defaulting to 0 for whole, so existing callers keep their behaviour. dodajKawalki would cut each piece to that many characters before it enters the set. Pieces that match up to the cut then become one item. The tree should probably pass its display limit.

Cutting by plain UTF-16 length could split a surrogate pair, so I reuse a cutting routine that keeps a character whole. A test should pin this down. With a limit of 4, "abcdef; ab", "ABCDxy" and "abc😀z" give "ab", "abc" and "abcd": "ABCDxy" merges into "abcd", and the emoji is dropped rather than halved. Without a limit, all four pieces stay whole. In letter mode the limit must not matter.